The dashboard's "upload JSON" button should open a file chooser that belongs to our window. Today we do not control what it opens. The chooser should have a Russian title ("Выберите файл") and sit over the main window as its dialog. It should also offer the page's file filters and open in the folder the user last chose a file from. Cancelling must leave the button working, so that it opens the chooser again. Choosing a file must hand it to the page. This is the everyday way users load their files, and it must look and behave like the rest of the Russian desktop window.

Every window the app creates gets the same wiring in App::run: the destroy handler is connected and the window is counted and shown. Nothing there touches the web view's file chooser requests, so the view does whatever it does by default. I plan to add a handle_file_choosers(web_view, GTK_WINDOW(widget)) call at that point for each window. It will set the title, the filters, the parent and the starting folder, and it will write a "file chooser shown: …" line to the log. Remembering the last folder probably means reading a GVariant that holds a list. That is why the Free deleter needs a GVariantIter overload. Where the folder is stored still needs a look.

The hard part is testing this. The existing fixture drives the program through WebDriver. WebDriver answers a file field on its own: it either cancels the chooser or picks the files a test typed into the field. So under a driver our chooser never appears. I can't fake it from the page either, because the point is the real dialog. My approach is a two-phase test. In the first phase the driven session logs in through open_dashboard and measures the centre of btnUploadJson. Then the session ends, and the same binary starts again on the same HOME without VESTRAL_AUTOMATION, and I drive it through the X server like a user would. To make that possible, SetUp's environment becomes a program_environment(Driven) helper. Driven::No clears VESTRAL_AUTOMATION and leaves the rest the same.

Reusing the profile brings some timing hazards. The page's local storage has to be on disk before I end the driven session. Otherwise the second run has no auth_token and shows the login page instead of the dashboard. I'll scan m_home for the key in both UTF-8 and UTF-16, because the web view stores keys in either form. After resetting the session I wait until kill(pid, 0) fails, so two instances never share the profile. In the second run I wait for "page load finished: shell://localhost/index.html" in its log. The dashboard draws a moment after that, so a single click can miss. I'll click, give the chooser 1s to appear, and keep retrying for up to 15s. Window coordinates come from the top-level named "Vestral" plus the button offset measured earlier.

For the X side I need a small display helper. It should find a top-level by title and report its id, position and transient-for. It should also click at a point and send named keys and typed text to a window. The chooser being transient for our window id is how I check that it is parented.

Here is what the test should pin down. The first chooser has the Russian title and the log reports it with 2 filters. Escape closes it, and afterwards the button opens it again, which shows the request was answered and not left pending. Next I open the location entry with Ctrl+L and type the full path to first.json. The entry only takes keys once open and completes what was typed a moment later, so I wait 500ms at each step. Once that chooser closes, the next one should open in that same folder. There, the bare name second.json must resolve. That file is deliberately not JSON, so the page logging "ui[error]: Загрузка файла: " proves the second choice really reached the page, and from the remembered folder.

I'll put the new test in its own namespace block, with a local eventually() polling helper that defaults to 10s. That way the existing tests and their SetUp behaviour stay as they are.